Printing the diary or saving it as a PDF gives no feedback when it succeeds. Only failure brings up a dialog, so a screen-reader user hears nothing and cannot tell whether the command ran. Success should be spoken without taking the focus away.

Right now mnuPrintOutClick calls PaintDiaryReport and, only if that returns false, tells the user through m_dialogs->Tell. mnuSavePdfClick works the same way around the saved flag and file.errorString(). When either succeeds, the handler just returns. A sighted user can at least see the printer or the file. Someone using a screen reader gets silence, which sounds the same as a command that never started. The window now has announce(), which speaks text where the focus is without moving it. SaveReading already uses it to say "OK".

I could show a success dialog instead. That would interrupt every print and steal the focus, and announce is meant for exactly this case: a command that ends without a dialog. So each handler gets an else branch that announces. For the PDF I add QFileInfo(path).fileName(), so the user hears which file was written without the whole path being read out. A test should check that success announces and failure still only calls Tell.